Turning a photo that carries further pictures, such as a gain map, trims those pictures when their sides are not whole blocks. A 403x301 gain map loses its partial edge blocks on a quarter turn, so its shape no longer matches what was stored and it drifts from the main picture it belongs to. The main picture may still be trimmed, because the job asks for that. A further picture, though, should come out whole, with its full turned size and showing the original turned. The photo chain tests should check for this and no longer expect trimming.

Today verifyTurnedPicture always compares the decoded size with turnedSize(before.frame, turn, true). That means every picture it checks, the main one and each further picture alike, is expected to be trimmed the way a lossless jpegtran turn trims partial blocks. The everyPictureTurned data even names one row "gain map with odd sides, trimmed". That expectation is the problem. Further pictures are now meant to be turned exactly when a lossless turn would lose their edges, and the engine side probably does this by decoding and re-encoding. The main picture's job still asks for trimming, so the two kinds of picture need different expected sizes.

I will give verifyTurnedPicture a trailing mainPicture flag that defaults to false and pass it straight to turnedSize as the trim argument. A default of false suits the many calls that check gain maps and other further pictures, and they need no change. The one call for the primary picture in everyPictureTurned passes true. The comment will say why the sizes differ, and the odd-sided gain map row gets a new name, "turned exactly". I could have kept true as the default and changed the further-picture calls one by one, but that risks missing one and still quietly expecting trimming where it should not.

The edge case is the 403x301 gain map. On a quarter turn its partial blocks would have been dropped, and now the whole turned size must come out. showsTheOriginalTurned still has to hold for an untrimmed result. The comparison helper for turned pictures elsewhere decides whether the result was trimmed from its size, so an untrimmed result is probably compared against the whole original turned. The tests should pin down the exact size for further pictures and the trimmed size for the primary picture.